When an order is printed, a database failure partway through reading it is not handled well. The currency check turns a failed query into "no own currency". Failure and "gone" are told apart by running a second query, and that query can also fail. Row reading that stops on an error looks like the end of the rows, so an order can print with only some of its lines. When collection fails, the database's reason is thrown away. A read error should stop the print and carry the actual error, so the message can say what went wrong.

Today HasOwnCurrency is a single boolean expression: the id is positive, the statement opens, there is a first row, and SimbVal is not null. Any failure in that chain gives false, so a database error is indistinguishable from an order in base currency. CollectOrder takes an optional head from ReadHead. When the head is empty, it opens a second statement on Ordini to decide between NotFound and Failed, and that guess is only as good as the second query. The row loop keeps going while moveFirst and moveNext succeed, so a failure in moveNext quietly ends the loop and the partial rows pass on as a complete order. ReadDocumentParty reports success through a bool out-parameter. The Failed returns carry no reason at all.

The cause is that these reads have only "value or nothing" to report, with no room for "the statement failed, and here is why". Other readers are moving to a Fetched type, which holds either a value or a DbError: ReadHead, ReadDocumentParty, and the product and party readers. So I make HasOwnCurrency return Fetched<bool>. A non-positive id still gives false straight away. A failed open or a failed moveFirst returns c.error(). A plain missing row is still false.

With ReadHead returning Fetched<std::optional<OrderHead>>, the second probe query can go. A failed read means Failed, an empty optional means NotFound, and anything else is the head. I considered keeping the probe and adding the error to it. That would still make two trips and could still confuse a transient error with a missing order. The head read already knows which case it is in.

CollectedOrder needs an error field. A small local failedWith builder sets status to Failed and stores the DbError, so every failing path fills both the same way. That covers the head read, the failed open of the rows statement, the party read, and a new check after the row loop: if c.failed() is true once the loop ends, the order is rejected instead of printed short. That check goes before the empty-rows test, so an error on the very first row reports Failed and not NoRows. The sibling collectors for documents and invoices get the same treatment, and every caller of HasOwnCurrency and CollectOrder probably needs a look so that a Fetched<bool> is not used as a plain bool and the carried error reaches the user.

Tests should pin down these cases. A missing order gives NotFound with no follow-up query. A head read that fails gives Failed with that error. A rows statement that fails on open, or partway through, gives Failed and no partial rows. A failing party read gives Failed. HasOwnCurrency gives false for id 0 or a missing row, true only when SimbVal is present, and an error when the query fails.